The differential fuzzer that compares compiled and plain script running always installs a line handler. The handler records positions and stops runaway programs. Because of that, the compiled path taken when no line handler is set, where calls of script routines go straight into their frames, is never exercised, and a divergence there would go unnoticed. The fuzzer should also run each program compiled without a line handler and check that it ends the same way as the plain run: the same error and the same variable values. It must not hang on programs that never finish.

Today `run` returns one QString. It always sets an OnRunLine handler that appends each position to the string and calls `Terminate` once more than 3000 lines have run or `sizeOf(script)` exceeds 200000. The error text and the final variable dump are appended to the same string. The fuzzer then compares the compiled and plain strings and aborts if they differ, skipping inputs where either one hit "Stack overflow". So every compiled run happens with a handler attached, and the handler-free call path in the compiled engine never runs under the fuzzer.

To cover that path I need a third run, compiled and without a handler. Such a run produces no line trace, so the single string no longer works. I'll split the result into the reported lines and the end, meaning the error plus the values. The existing check then compares both parts, and the new run compares only the end. A `watched` parameter that defaults to true keeps the two existing calls unchanged.

The harder part is the budget. The handler is the only thing that stops a loop or runaway growth, so an unwatched run of an endless program would hang the fuzzer. I'll record in the outcome whether the handler spent the budget, set right before `Terminate`. Then I run the unwatched variant only when the plain run finished within it. By then the compiled and plain line traces are already known to match, so one flag from the plain run is enough. I considered making the budget independent of the handler, but that would need support in the engine itself, and the aim here is to test the handler-less path exactly as users hit it.

Stack overflow needs care again. Frames entered directly probably use the native stack differently from the watched path, so deep recursion can overflow in the unwatched run even when the plain run stayed within its depth. I'll skip an unwatched result that contains the overflow message instead of reporting it as a difference. Inputs where the plain or compiled run overflowed are already skipped earlier. On a mismatch I print both ends and abort, like the existing check does. The compile-failure branches return only an end with empty lines, so those paths still compare as before.

To verify, a short program that calls a script routine a few times and stores results should pass through all three runs. An endless loop should be cut off by the budget, the unwatched run should be skipped, and the fuzzer should return without hanging. Unbounded recursion should not be reported as a divergence. If I temporarily break the direct-call path, the fuzzer should abort with the "without a line handler" message.